The tests for ending a QSI camera session do not reliably show whether abort, unload or disconnect end promptly or just wait out an internal bound. Their time limits are in scaled time and loose enough that a count-down or readout bound running out could still pass. Their wait conditions rely on a raw total request count or on one exposure duration value, both of which are fragile. I want these tests to run slowly enough that a bound left to expire is clearly visible, to check elapsed time against a fixed limit well under that bound, and to wait on the specific request traffic that marks each moment.

Right now `AbortEndsAReadoutThatWaitsForItsFrame` checks that "no image" arrives within `QKTime::scaled(1.5)` of `abortExposure()`. The readout's bound is 30 s, which comes to 600 ms at this test's scale. A scaled limit does not say plainly how it relates to that bound. What I want to assert is that the abort ends the readout well before the bound would, so I will compare against a fixed 300 ms, half the bound. The later checks stay as they are: after a 1.5 s sleep there is still one frame report and no "Failed to read pixels" error.

`EndsCleanlyAndTheKitIsLeftFree` is the weaker one. It uses a 5 s exposure for the count-down case and 0.5 s otherwise, then requires unload/disconnect to finish within `QKTime::scaled(2.0)`. At the default scale those bounds are short, so if the code simply waited for a bound to run out, the elapsed time could still fall under the limit. To fix that I will slow the whole test with a scoped `TimeScale slower(0.1)` and `KitTimeScale kitSlower(0.1)`. I will use a 100000-length exposure timeline and ask for 100 s in the count-down case and 1.9 s otherwise. At that scale the count-down is 10 s and the readout bound is 3 s. A limit of 1500 ms real time then separates a prompt end from one that waits, with plenty of room on both sides.

The preconditions also need work. For the readout case, `requestCount() > 60` counts everything, including connection traffic. It depends on how chatty connect happens to be, not on whether the readout is underway. For the third moment, `lastExposure().duration == 50` only holds under the old scale and exposure length. Both conditions change once the scale changes.

My plan is a small fixture helper that waits, with a 10 s timeout, until a given request code has been sent at least N times since a recorded index. It reads the codes through the existing `codes(first)`. I will record `requestCount()` just before starting the exposure, then wait for five 0x42 requests in the readout case and one 0x59 in the remaining case, where the exposure has started and is being waited out. Counting from that index keeps earlier traffic out of it. Going by the test's setup, 0x42 is probably the repeated request during readout and 0x59 probably the exposure start; that mapping is worth confirming against the emulator.

Because the start index takes the name `before`, the snapshot of reported events used later can no longer be called `before`. I will rename it `reported`. Its role is unchanged: after a 1.5 s sleep, the event list must equal what was already reported, and no images may have been delivered. The per-ending expectations about the "Failed to read pixels" error also stay unchanged.

After this, the tests pin down that abort, unload and disconnect return in a fixed real time well below the relevant bound at each moment (count-down, readout, waiting on the exposure). They also check that nothing reports afterwards, and the rest of the test goes on to check that the kit is free. I should make sure the scoped time-scale objects restore the scale before the test's later steps that rely on it, and that a 10 s wait is still enough under the slower scale.